The station backup manifest's per-bus "in use" counts ignore records that were written but carry only their number and otherwise empty content. An accessory written that way counts as unused, the same as one never written. Such written-empty records should count as in use, because that is what the folder diff already reports.

In the test, backup A is taken before accessory 31 is written and backup B after it is written as kWrittenEmpty. DiffBackupFolders already tells the two apart and reports "Magnetartikel 31: in A nie geschrieben, in B geschrieben". So the data needed to see that the record was written is there. The manifest summary in B still needs a look, because its in-use counts seem to come from checking record content rather than whether the record was written. If so, an empty-but-written accessory drops out of the count and the manifest disagrees with the diff.

I want the counting in BackupStation to use the same "written" test the diff uses, not a separate test for non-empty content, so the two cannot drift apart. Locos, feedback and routes should get the same rule, though here only accessory 31 is written and the others should stay at zero. In this test I pin B's manifest (StationBackupManifestName) to contain exactly "loco=0", "acc=1", "fb=0", "routes=0" in that order, as newline-bounded lines.